Lights tied to boosts misbehave when a boost goes away or a level restarts. A destroyed light can still be registered with its boost. Forgetting boosts skips the default lights. A level without a lights section restarts with the wrong default colour. Lights should drop their boost links cleanly and restart with their intended colours.

Right now `TLights::Forget_Boosts` only walks `Items` and just nulls each light's `Boost` pointer. The `Defaults` lights keep whatever boost they had, and the boost side is never told. `TLight` has no destructor of its own. So a light that is destroyed while attached to a boost leaves that boost pointing at freed memory. The cure is to route this through the light itself. The destructor calls `Detach_From_Boost`, and `Forget_Boosts` calls `Forget_Boost` on both `Items` and `Defaults`. That is better than clearing the field in place, because the light knows how to undo its own attachment. I still need to add those two methods on `TLight` and check how they differ: detach probably unregisters from the boost, while forget only drops the pointer.

The second default light sets `Current_Colour` to 0.3 grey but leaves `Base_Colour` unset. If a restart restores lights from `Base_Colour`, a level with no lights section comes back with the wrong colour, so I copy `Current_Colour` into it. Tests should cover three things. After a restart without a lights section, the defaults keep 0.3 grey. After `Forget_Boosts`, the default lights hold no boost. Destroying a light attached to a boost leaves the boost without a dangling reference.